There are two separate ways to find a card text's brand. The single-text form works out a cell from length and byte classes. The padded batch form adds up precomputed place values. Both are meant to land on the same table cell, but nothing keeps them in step. A change to one can silently make the two forms disagree. The comment above the single-text helper even claims it is shared by both forms, which is not true. I want one lookup that both forms use. The single-text form must still return no brand for texts too short to carry a prefix, without reading past their end.

Today `BrandOf` calls `LookUpBrand`. That helper maps the clamped length through `kLengthClasses`, returns `Brand::None` when the length class is 0, then gathers a byte class for each of the `kPositions` bytes and indexes `kBrandTable` through `CellOf`. `BrandsOfPadded` never touches that helper. It sums `kPlaceValues.length` and `kPlaceValues.byte[at][p[at]]` and indexes the table with the sum. Its inner loop is the faster of the two and is what I want to keep. The trouble is only that the cell arithmetic is written twice in two different styles.

I plan to lift the place-value sum into a small inline function that takes a length and a pointer to bytes the caller promises are readable for `kPositions` bytes. `BrandsOfPadded` becomes a loop over it. I considered the opposite direction, routing the batch form through the class-and-`CellOf` path, but that costs extra work per text. The place-value form also needs no length test, because cells for lengths no rule accepts already hold `Brand::None`. `BrandOf` cannot make the padding promise, so it keeps the early return on length class 0 before calling the shared lookup. Probably that class covers exactly the lengths too short to read `kPositions` bytes, and I should confirm this in `kLengthClasses`. Reading bytes through `unsigned char` keeps the behaviour of the old `static_cast` for high bytes. `CellOf` is probably still needed to build the table, so it should stay.

A test should pin down that `BrandOf` and `BrandsOfPadded` agree on every brand rule. It should cover the shortest accepted lengths, lengths just below them, lengths beyond `kLongestCard`, and bytes at or above 128. For short texts it should check that `BrandOf` returns `Brand::None` when handed unpadded storage.